Saving from the database list dialog fails with "Unable to write to …" when the folder holding Tolm.ini refuses new files, even though Tolm.ini itself can still be edited. Some offices lock folders this way: staff may change the file but may not create files beside it. In that setup the save should succeed. Tolm.ini should be updated in place, keep its identity on disk, and leave no stray files behind. When Tolm.ini itself is immutable, the save must still fail with the same error and keep the section unchanged.

Right now actionWriteFailureKeepsSection treats both rows, "immutable folder" and "immutable file", the same way. It expects runDatabaseListDialog to fail, the error prompt to read "Unable to write to " plus settingsFilePath() plus ".", and the section to stay as it was. That matches how the settings writer probably works today: it builds a temporary file next to Tolm.ini and renames it over the original. A folder that refuses new entries blocks that step, even when the target file is writable. The related tests on the profile file, the config dialog and the faults suite point the same way, since they now separate a locked folder from a locked file.

I don't want to drop the temp-and-rename path. It is what protects the file when a write fails partway, for example on a full disk. The plan is to keep it as the normal route and fall back to rewriting Tolm.ini in place only when the folder won't take the temporary file. The cases to keep straight are these. A locked file must still fail. A locked file in a locked folder must still fail. A failed write must not truncate the original or leave a temporary file. Rewriting in place must also keep the file's existing encoding and line endings.

For this dialog test I am adding a "saved" column, where an empty value means the write is expected to fail. The immutable-folder row then carries the exact bytes Tolm.ini should hold after the action. That row has to pin several things: the dialog succeeds, no prompt appears, the contents match exactly, the inode is the same as before the lock (so the file really was rewritten in place), and the folder still contains only Tolm.ini. Writing that row's bytes as a _ba literal needs the Qt string-literals namespace in this file.